Skinned controls react differently when their skin data is set, cleared, emptied or deleted. Some controls keep their old skinned size and font after the skin is cleared. Some never notice that the skin is gone. The label treats an empty skin as if it were a loaded one. Also, changing DefaultWidth or DefaultHeight on an unskinned control does nothing until something else re-applies the skin.

Every skinned control should handle a missing or empty skin the same way. It should take up its own default look straight away, except while it is being streamed in. It should fall back to system colours when it has no skin record.

Right now every skinned control class writes its own SetSkinData and Notification. They look alike but do not behave alike. TksSkinControl, with no skin or an empty one, sets SkinIndex to -1 and calls Invalidate. It never calls ApplySkin, so TksSkinCustomControl never takes its DefaultWidth or DefaultHeight and keeps the skinned bounds. TksGraphicSkinControl calls ApplySkin only for a non-empty skin; clearing the skin leaves SkinIndex as it was, so the control still counts as skinned. The standard label calls ApplySkin for any non-null skin data, even an empty one. The page control has its own else-branch that recalculates the tab height. In every Notification override, a removed skin data is nulled and the index is reset by hand. That bypasses the virtual ForgetSkin, so a subclass that clears extra state there is skipped.

The root cause is that TksSkinLink is only a data holder, so each control rebuilds the attach logic. I am moving attaching, letting go and reading into the link itself. To do that, the link needs the owning TControl (for FreeNotification, RemoveFreeNotification and Loading) and the TksSkinnedControl (for ApplySkin and ForgetSkin). So its constructor takes both, and TksSkinControl and TksGraphicSkinControl pass *this twice.

Attach swaps the free-notification watch first. With a non-empty skin it calls ApplySkin. Otherwise it calls ForgetSkin and then ApplySkin, so the control takes its own size, font and tab height at once. While the owner is Loading I skip that last call: the comment I'm writing says Loaded takes care of it for a definition being loaded, which I still need to confirm for each control. Notification ignores everything except opRemove of the current, non-null Data. It then clears Data and calls ForgetSkin, but not ApplySkin, since the control may itself be going away. I am also adding Colors(), which returns the skin's colours when Skinned() and the default system colours otherwise. The page control's private copy of btnFace is no longer needed once Colors() is in use. FindRecord becomes private behind Read<T>, which does the dynamic_cast and resets SkinIndex when the record is missing or of the wrong kind. That replaces the reset every caller wrote by hand.

A simpler option would be to make each SetSkinData always call ApplySkin and let each ApplySkin handle the empty case. I don't want that. The index reset, the loading check and the removal path would stay duplicated, and the next control added would drift again.

DefaultWidth and DefaultHeight become setters with accessors. Each setter stores the value, re-reads the record and, if the control is unskinned, calls the new TakeDefaultSize. TakeDefaultSize is also what ApplySkin uses, so the sizing rule lives in one place. A value of 0 or below still means "keep the current dimension", and SetBounds runs only when the size actually changes. Anything that assigned these as fields now has to call the setters. That needs a look across the project.

Tests should cover the following:
- Clearing SkinData on a custom control resizes it to DefaultWidth and DefaultHeight, unless the owner is loading.
- A graphic control and a label given empty skin data report Skinned() as false.
- Deleting the skin data component nulls Data and goes through ForgetSkin.
- Read with a record of the wrong kind leaves SkinIndex at -1.
- Setting DefaultWidth resizes an unskinned control but leaves a skinned one alone.
- Colors() returns system colours once the skin is gone.